The LZRW1/KH compressor starts its worker threads whenever the first block is full and more than one encoder thread is allowed, even when little input remains. On small inputs, starting the threads costs more than it saves. Threads should only be used when enough input is left to fill a batch for every thread.

Today LzrwCompressBlocks reads the first block on the calling thread. On every later pass through the loop, if EncoderThreads is above one, it hands the rest of the work to LzrwCompressBatches. The only test is that the first block came back full, at BlockSize. So an input barely larger than one block still spins up the whole pool. I want a cheap size test before that handoff. OriginalSize minus ReadTotal gives the bytes said to remain. The pool class should own the threshold, because it knows BlocksPerThread and LzrwBlockSize, so I'll give it a static Pays(left, threads). It returns true when left is at least BlocksPerThread times threads times LzrwBlockSize, computed in int64_t so the product can't overflow.

If Pays is false, the loop just keeps compressing serially, and the short read that ends the body works as before. If OriginalSize is wrong, only the threading choice suffers. The output should not change. Tests should pin the boundary on both sides. An input exactly at the threshold after the first block should take the threaded path, one block short should stay serial, and both should produce the same output.